Each manager test builds its manager on the rig's MQTT client and then has to reset the manager by hand before the rig in cleanup. If that order is missed, the manager outlives the client it holds. The rig should own the manager and destroy it before the client, so tests no longer carry this ordering burden.

Today ServiceRig hands out client(), and every test (Validator, Update, Network, Board) keeps its own std::unique_ptr to a manager built on that client. Each cleanup() resets the manager first and the rig second. That ordering is the whole contract, and it is repeated in every test. A slip leaves a manager holding a reference to an MqttClient that is already gone. I want the rig to own the manager. A template make<Manager>(base) builds it on m_client, stores it as std::unique_ptr<QObject>, and returns a raw Manager*. The member sits after m_client and m_received, and members are destroyed in reverse order, so the manager dies before the client.

Tests then hold a raw pointer, cleanup() only resets the rig, and the .get() calls go away. make() replaces any earlier manager, so a rig holds at most one. The static_cast relies on make() having just created that exact type.